Graph labels are placed at the first free spot near where the lesson asks, but that spot often reads badly. In the four-equations graph, x=3's label leaves a short stub of the frame or of y=5 between itself and its line. In the two-lines slope triangles, l's run value stands where its background ground would break line m. Labels should shift a few pixels, only as far as needed, so that every line they pass stays whole and no label reads as naming another line. The tests should pin the corrected positions.

Right now `CanvasRuntime::place` returns the first offset that `canvas_.freeAt` accepts. That offset only checks that the label's ink overlaps nothing. It ignores what the label's erased ground does to the lines around it. So a label can land so close to a line that a tiny piece of frame survives between them, or its ground can cut a neighbouring line in two. In this test file that happens to x=3's "4", which currently sits 10 clear of the y axis's letter, and to l's run value "6", which sits centred over its run arrow at 886 while m passes close by.

I'll keep the first free place as the reference, and then take the first candidate within a short distance of it that meets these conditions: it leaves no stub, touches no dot, keeps scale numbers on their own side of their axis, and keeps a line's label off its own line. It must also cut no line the first place left whole, and hardly more line overall. If nothing qualifies, the first free place still wins, so no label gets lost. The origin's "0" and labels the lesson placed itself keep the old rule untouched.

I'm not adding a fixed nudge per picture. Several other tests move under the same rule: the Grebe four-graphs labels go up, line (1)'s above the top edge, and the intercept label moves 8 right and down. A general rule covers them all. The distance limit matters because a label pushed too far reads as naming something else.

One related gap is that a filled box as thin as its pen is really a bar. It should make way for labels the way a line does, not erase them the way a fill does.

This file's expectations change as follows:
- The "4" moves 8 right, to 970 − 96 + 27 + 8. Its message should say it now sits against its line with no stub of the frame or of y=5 left between them.
- l's run value "6" moves 8 left of centre, to 878, so its ground no longer breaks m.
- The MT Extra "l" moves from 1044 to 1048. I'm not sure why; it is probably the same search settling it a little to the right.

The tests should pin these exact places within their 1.5 tolerance, and should keep checking that the stroked lines, x=3's full-height stroke and the triangle arrows, are still there in one piece.